When a group's waiting overview lines are flushed to its file, they have to be put in article order first. Today that step checks whether the batch is already sorted and, if not, sorts the whole batch. The common case is lines from parallel filings that end side by side and are only slightly out of order, and for that case this is more work than needed. Lines out of order should go in order cheaply. Any order at all, including reversed or shuffled, must still produce a correctly ordered file with correct ranges.

In write_waiting the taken lines are pairs of article number and start offset. The current code calls std::is_sorted, and if that fails it does a full std::sort. Filings that finish in parallel usually cross only a little, so a batch is nearly sorted but rarely exactly sorted. That means we often pay for a full sort to fix a few neighbouring swaps. An insertion sort suits this better: nearly ordered input costs about one pass. On a badly ordered batch, though, it goes quadratic.

So I'm writing sort_waiting. It is an insertion sort that counts element moves against a budget of 8 times the batch size. Once the count passes the budget, it puts the element it is holding back into the vector and falls back to std::sort on the whole vector. Dropping the held element back in matters. Without it the vector would lose a value before std::sort runs. No two pairs compare equal, because each line has its own start. Stability therefore doesn't matter, and both paths give the same order. An empty or one-element batch never enters the loop. An already sorted batch costs one comparison per element and no moves, so I'm removing the is_sorted check.

The test has to push each path hard. I'll use five groups of 600 lines, each filed in a different order. Ascending and every-adjacent-pair-swapped stay within budget. Crossing imitates eight filers, each a little behind the last. Reversed and a seeded shuffle should exceed the budget and fall back partway through. For every group, the file's numbers must come out 1 through 600 in order. A mid-file range read over 299 to 301 must return the right text, which shows the recorded places still match the sorted lines.